Several GUI test fixtures each carry their own copy of the code that reads the "height" column out of the form's table and the code that paints a chart page and grabs its pixels. These copies have drifted apart. The fixtures should share one implementation so they behave the same and stay in step.

The Following fixture, like ReferenceAndReload, OpenFromOutsideTest and Form1Test, defines its own Heights(). Each one walks form_->mtData from First to Eof and collects FieldByName("height").AsFloat(). Following and ReferenceAndReload also each have a Pixels() that calls PaintWindow on the page's TDBChart and copies WindowImage's pixels into a Frame. The copies already differ: Form1Test's version does not check table.Active() first. That means a fix made in one copy can easily be missed in the others.

I'll move both helpers into the shared plotvik::testing helpers, next to ZoomIntoMiddle. Heights takes the TMemTable and returns nothing when the table is closed. PagePixels takes the form and the page index. Each fixture keeps its thin member wrapper, so the test bodies don't change. Form1Test now also gets the Active() guard. The header needs forward declarations of TForm1 and TMemTable plus the bitmap include for TRGB. The existing tests, unchanged, should still pass.